The WAV loader for alarm sounds already refuses files over 64 MiB, but it trusts the data chunk's own size field. A small file can claim a data chunk of up to 4 GiB, and the loader then tries to allocate that much for the samples. It should refuse such a chunk with a clear reason instead. The same 64 MiB ceiling that applies to the whole file should apply to the claimed data size, because no real alarm sound comes near it.

Right now load_wav_file caps the file size at 64 << 20 before reading it. When it finds the "data" chunk, it takes the 32-bit size from u32 as `wanted` and calls out.samples.assign(wanted, 0). It then copies min(wanted, available) bytes, leaving the tail silent when the file is short. Padding a short chunk is deliberate, but `wanted` itself is never checked. A header-sized file can therefore demand an allocation of several GiB, which fails or exhausts memory.

I'll lift the 64 MiB figure into one named constant next to the helpers and use it in both places. The file-size check keeps its meaning, compared as a streamoff. Before the assign, a chunk whose claimed size is over the limit fails with "data chunk too large". I'd rather reject than clamp `wanted` to `available`: clamping would silently change the sound's length, and the short-file padding is intended to stay as it is. A cap at the same ceiling as the file also matches the comment's reasoning about what an alarm sound can be.

While I'm in here I'll guard the memcpy when `wanted` is zero. The vector's data() may be null then, and passing null to memcpy is formally undefined even with a zero length. Tests should cover four cases. A chunk claiming just over 64 MiB in a tiny file must fail with the new message. A chunk at exactly the limit must pass the size check. A zero-length data chunk must load as empty. A short chunk must still be zero-padded.